Exporting and importing drawing memos through the spreadsheet application is slow and can hang. Each cell read is its own call, and the application may run in another process, so a long sheet takes far too many round trips. The application can also stop a run with questions nobody is there to answer: saving changes, updating links, opening a read-only-recommended book. A new book can keep extra empty sheets. A book saved with its window hidden, or with a hidden first sheet, makes opening fail. Currency cells come back rounded. Runs should be fast, silent and exact.

Right now ReadCell asks for Cells(row, column) on every call, and RowCount asks for Rows.Count every time it is called. The import walks rows one by one, so the number of calls grows with the sheet. When the application runs in a separate process, each of those calls is a round trip. The export side is similar: WriteCell puts one cell per call. So the cost comes from how the code reads and writes, not from the application itself. I'll cache the row count per workbook. Columns 1 to 3 (the name and the two memo cells) will be read through a Range's "Value" in blocks of kBlockRows rows. The export gets a WriteRows that takes a RowBlock of texts and writes them as one array through a single Range. I'll keep WriteCell, but it has to clear the cached block so a later read never returns stale text.

Reading in blocks has a few edge cases. A block is cut off at the last used row, which I'll take from UsedRange as its Row plus Rows.Count minus 1. Any row beyond that returns an empty string without calling the application. A range of one cell answers a single value, not an array, so element access has to handle both shapes. Columns beyond 3, and rows below 1, keep the old one-cell path. "Value" rounds currency to four decimals. So when the block contains any number, I'll read "Value2" once more for the same range and take numbers from it, and keep the rest from "Value".

Then there are the prompts. Start will turn DisplayAlerts off, inside a try, since that failing must not stop the run. Open will use named arguments: UpdateLinks 0, ReadOnly, IgnoreReadOnlyRecommended. I'd rather pass those than rely on DisplayAlerts alone, because each argument answers its question explicitly. The import never saves, so opening read-only costs nothing. Today, closing after an export sets nothing before "close". Close also starts with GetActiveObject, and when that throws, the book is never closed. I'll drop Close(bool). Both closing paths and every failure path will go through ReleaseAll. ReleaseAll will try each step on its own: Saved=true, then Close with SaveChanges:=false, then Quit. After that it clears the sheet, book and app, the caches, and the last-used-row count. A RunGuard whose destructor calls ReleaseAll, swallowing everything, covers early exits. With this, QuitApp and the leftover-book branch (including the empty BringWindowToTop) are no longer needed, since Create and Open start with ReleaseAll.

CreateWorkbook currently adds a worksheet on top of whatever the new book already has. Its Workbooks[1] lookup also assumes the new book is the first one. I'll take the book that Add returns instead. Then I'll count the worksheets, add one if there are none, and delete down to one, so the export ends up with a single sheet whatever the user's settings are.

Showing the window also needs to be tolerant. ActiveWindow can be empty for a book saved hidden, so I'll set WindowState only when it is an object. Activating a hidden sheet throws, and the sheet can still be read, so that error gets caught. Create and Open will share this code as ShowWindow.

The call-log tests have to change. Create now begins with DisplayAlerts=#0 and includes Sheets.Count. Open logs the call with its named arguments. Every failure after a book is held, and both closing sequences, end with Saved=#-1, Close(SaveChanges:=#0), then Quit. The COM test should confirm that a 2×3 Variant array becomes a SAFEARRAY whose bounds start at 1, rows first. It should also confirm the import reads through UsedRange and Range instead of per cell. The header comments that describe Close and the catching rules need rewriting too.